Parts of the code break the project's formatting style. The ProfileValue enum's members are indented two spaces where the rest of the code uses four. Some long lists and calls are packed or wrapped by hand. The code should read as if a formatter produced it, so that later changes to it stay readable.

The ProfileValue enum lists None, Text, Codec, Muxer, StreamMap and FilterGraph, each with a trailing comment, and the members sit two spaces in. The code around it uses four-space indentation, though the OptionRule struct that holds a ProfileValue also sits two spaces in. This is a pure whitespace fix. I re-indent the six members to four spaces and keep the names, the order, the comments and the closing brace as they are. Nothing that reads ProfileValue changes behaviour.

The same cleanup reaches other files. OptionRule gets the same re-indent. The refused muxer and filter sets become one name per line, with every name kept. Some test calls get rewrapped. I check each set for a dropped or merged string, because a missing name would quietly narrow what is refused. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms the change alters layout only.